Resource references taken from the mesh and texture factories are tracked by hand in each enemy, boss, door, level and effect class. Each one stores a name, has to give it back exactly once, and has to let the sprite drop the mesh first. That pattern is copied across classes and easy to get wrong. CBoss0 should hold its model mesh the same way the other enemies do, with release handled by the common enemy base and no bookkeeping of its own.

CBoss0 gets its model through CEnemy::LoadMesh. It records the name in m_ModelName only when the factory returns a mesh. Its destructor calls DestroySprite so the sprite lets go of the mesh, then releases m_ModelName through g_pSkinnedMeshFactory. CBoss1 does the same job with a private CHeldSkinnedMeshes helper. The level, the doors and the Enemy6 splat effect each hand-roll their own version too. Every copy has to keep the "release only what was taken" and "sprite first" rules correct on its own.

I'm moving that work into CEnemy. It gets a TakeMesh(name) that adds a holder to m_Meshes and takes the mesh through it. The CEnemy destructor calls DestroySprite, so the sprite drops its mesh before the holders give references back. That ordering probably depends on the holder member being destroyed after the destructor body runs, which is worth confirming. With that in place, CBoss0 calls TakeMesh and drops m_ModelName along with both destructor lines. Its shot-sound release stays as it is. CBoss1 switches to TakeMesh, and the level, door and splat code use holder members in the same style. The CEnemy health texture moves to a holder too. m_ModelName probably needs removing from the header. A test should check that a boss built with a missing mesh or no factory releases nothing, and that a loaded mesh is released exactly once, after the sprite has let go of it.